The board's picture controls (launch icons, volume buttons, note icons and the like) can't be used with a screen reader. They announce nothing useful and offer no action to invoke, so someone who can't use the mouse can't start a program, change the volume or pick a note. Each clickable control should expose a press action that does exactly what a mouse click on it does. This should hold even after an earlier right-button drag of an icon. A note's icon should also describe the note by its first line, so the reader says which note it is.

Today the board's clickable pictures are picture controls that react only to mouse presses and releases, and the board acts on their click signals. A screen reader asks for the accessible interface and its action interface, and for these widgets it probably gets a generic one with no press action. Nothing ties an accessibility action to the click handlers. The board also keeps a drag flag for icons. According to the comment I want in the test, a right-button drag of an icon leaves that flag set. If the accessible press goes through the mouse path, it could be swallowed whenever that flag is set.

I plan to give each control a proper name and a role through the shared AccessibleRole helper, Button for most of them. The mail indicator, the icon strip and the board's own controls need the same treatment. The press action should call the same click handling a mouse click reaches, with no synthesised mouse events. That keeps the drag bookkeeping out of the way and means one place decides what a click does. For notes, the accessible description should carry the note's first line, so "Buy milk" rather than the whole text.

The test should load a board with a note file holding two lines. It first does a right-button press and release on the "np" icon to leave the drag flag set. Then it presses "cal" through the accessibility API and expects only calc.exe in the shell's run list. It sets the fake volume to 0, presses "up", and expects both channels at 4095. It presses "note3" and expects note 3 highlighted. It also checks that each control offers the press action and that note 3's description is "Buy milk". The test file needs the QAccessible header, plus the notes slots header for the highlight check.